Cells in a UI table can carry a tooltip attribute, but the table never shows it. Hovering over a cell should pop up its tip, and a tip with line breaks should show as several lines instead of being cut short or squeezed onto one.

Today CUITable::OnInitialUpdate sets up the columns and the default row height and then stops. Nothing turns on the grid's cell tips, so a style's kGXUserAttrToolTip attribute has no visible effect. The browser grid now keeps its own tooltip window, switched on with EnableGridToolTips and reachable through GetToolTipWindow. I enable it once, at the end of initial setup, after the row height is applied. A tooltip control wraps nothing by default, and it ignores embedded line breaks unless a maximum tip width is set. So I send TTM_SETMAXTIPWIDTH with a very large width (0x7FFF). Explicit newlines then split lines, while long single lines are not wrapped early.

I need the common-controls header for the tooltip message. I should check that GetToolTipWindow returns a valid handle right after enabling. Otherwise the SendMessage goes to a null window and does nothing. A test should give a cell a multi-line tip and check that, with the pointer resting on that cell, the tip text matches the attribute.